When a camera refuses a Switch Role started from a monitor cell's Edit, the user only gets an error box. By then the camera's old session is already gone, so the camera is stranded. The user should instead get that camera's login right away, with the role they tried and the camera's reason shown. A successful login there should carry on to the editing the switch was for.

Today YdMultiClient::OnEditCameraID shows TVNCustomMessageBox::error whenever the switch dialog fails. YdLoginOptWidget already knows how to present a refused login: OnSigOneCameraLogin sets the tried role in the combo, marks the password and puts the reason in the error label. That logic is inline, so I'll pull it into ShowRefusedLogin and call it from both places. In YdDeviceOptWidget I want a helper that looks up the device record and opens a YdMultiLoginDlg over the given parent. It primes the panel with the refusal, and on success sets the item to logged in and emits SigLogin, mirroring the Log In button. It returns false and does nothing if the record is missing or the camera is already logged in or connected. UpdateLoginPanel should also keep the tried role when a login is offered with no stored password, so Camera Management's own Log In offers that role later.

The caller only takes this path when GetDevice returns null, meaning the session really ended. Otherwise the plain error box stays. A test should drive a refused switch to Technician on a cell. It should check that the offered dialog names that camera, that role and the reason, and that the password field is enabled. It should cover both the right password and closing the dialog, then using Camera Management's Log In.